Importing a large DATEV item batch (Buchungsstapel) spends too much time on per-line bookkeeping instead of the actual data. The batch can have hundreds of thousands of lines. For each field of each line the importer looks up the column again by name. Each staged line is copied. Each slice of the run re-creates its share-writing statements, and every insert batch prepares its SQL again. Key ranges are also drawn in small fixed blocks. The import should keep its results, messages and error texts exactly as they are, but run noticeably faster on big batches.

In the batch reader, `feld(const QString& name)` resolves a column through `m_pos.value(name, -1)` on every call. The loop over lines calls it again and again, with `SpaltenNorm(...)` applied each time for the mandatory columns. So for every line and every field I pay for a hash lookup, and for the mandatory ones also for normalizing the header name. A single line touches ten or more columns, some of them twice when an error message repeats the value. None of that depends on the line, since the header is fixed for the file.

My plan is to resolve the positions once, right after `pflichtSpalten` succeeds and before `zeileLesen()` starts looping. I keep them as plain ints: iUmsatz, iSh, iKonto and so on, plus the optional faelligkeit, buchungstext, kost1kostenstelle and wkzumsatz. I split `feld` into an int overload that does the bounds-tolerant `Felder.value(i).trimmed()`, and keep the name overload as a thin forwarder. Other readers in the file may still call it by name, and that stays correct. A missing optional column gives -1, and the int overload returns an empty QString for it. That matches today's behaviour for absent faelligkeit or wkzumsatz. I could cache `SpaltenNorm` results in a map instead, but that still hashes per field. Local ints are simpler and cost nothing.

The error strings keep their wording. They still name the column by its display name (sh, konto, gegen, ...) and only read the value by index. Mandatory columns are guaranteed by `pflichtSpalten`, so their indices are non-negative.

The line object `TPostenZeile` carries several QStrings and is copied into `m_lauf.Stagen`. I change `Stagen` to take its argument by value and move it into `m_zeilen`. Both callers, this reader and the other line reader, then pass `std::move(p)`. In the spilled case `inTabelle(z)` still receives the lvalue, which is fine. `p` is not used after staging in either loop, so the move is safe.

The other costs are outside the loop but grow with the run. `anteileSchreiben` builds a fresh `TStapelAbfrage` and `TStapelSchreiber` per slice. I keep them as members `m_anteileLoeschen` and `m_neueAnteile`, created lazily, like `m_neueOrgs` already is. `TStapelSchreiber::sqliteSchreiben` prepares and finalizes its insert each batch, because an open statement would block closing the connection. I keep the statement `m_st` for the writer's life instead. I finalize it in a new destructor, re-prepare when the `db` handle differs from `m_db`, and call `sqlite3_reset` first so that a row that failed earlier does not leave it stuck. Every writer has to be destroyed before the connection closes. For the ones held by the import run that probably holds, but the run's lifetime relative to the database still needs a look. In `TSchluesselVorrat` the block size starts at kStapel and doubles up to 10000. Small imports waste few keys, and large ones call `qel_NeueSchluessel` rarely. Because the header now uses `std::min`, it needs `<algorithm>`.

Tests should pin down the following. A batch with all optional columns present gives the same staged lines as before. A batch missing faelligkeit, kost1kostenstelle or wkzumsatz still imports with empty values. Error messages for a bad S/H flag or a bad account number still quote the field value and name the display column. A run with several slices writes the import_anteil rows correctly and replaces the old ones. Keys drawn across a block boundary stay consecutive and unique. An insert writer used again after a failed row still writes.